The settings dialog code and its tests are out of step with the project's formatting rules. A few brace-initialized tables in the dialog source and the test file are wrapped and aligned in ways the formatter would not produce, so running it creates noisy unrelated changes. Bring these spots into line so the formatter leaves them alone. Behaviour must not change.

In `CSettings::WriteControls`, the `lengths` table of control ids and float members is laid out in columns. One column is padded wrong, so `{kMarkingTol, &m_markingTol}` does not line up with the entry below it. In `ReadControls`, the `fields` table puts one `Field` per line and hangs the entries off the opening brace. The formatter probably wants the braces broken out and two entries packed per line with column alignment, as in `lengths`. The test file has the same kind of drift. `kUnitLabelIds` wraps at two entries where `kLengthIds` next to it packs more per line. An `EXPECT_EQ ... << WideToUtf8` is split across two lines although it fits on one. A string list wraps early. The `OutOfRangeValuesCannotBeConfirmed` case table is the odd one out: its trailing comma probably makes the formatter put one entry per line.

I could adjust each of these by hand, but running the project's formatter is the consistent choice. It gives exactly the layout the formatting check expects and avoids guessing. The edits only touch whitespace and line breaks. The order of entries and their values stay the same, so `m_shown[i]` indexing and the `ReadLength` index still match the control order. No new test is needed. The existing dialog tests should pass unchanged, and a clean formatter run over these files is the real check. Other files that drift in the same way probably need the same treatment.